When a client of the daemon goes away, for example by being killed or losing its connection, while one of its requests is blocked waiting for a lock, the daemon thread serving it keeps waiting until the lock is granted or the timeout runs out. Until then the gone client's transaction stays open and the locks it already holds stay held, which blocks other clients. A lock wait should end as soon as the client is known to be gone, so that its locks and transaction are released at once.

Right now lock_table::acquire checks conflicts under mutex_. If there is a conflict, it does a single released_.wait_for, bounded by the timeout clamped to max_timeout. The wait ends only when the conflict clears, when stop_waiting sets stopped_, or when the time is up. Nothing in that wait looks at the client connection. A thread serving a vanished client therefore sits for up to the whole timeout, and its session keeps holding locks.

The lock table has no knowledge of sockets, so I don't want it to take a client parameter. Threading one through session and open calls would also touch many signatures. Instead I'll keep a thread-local pointer to a cancel predicate and put an RAII object, lock_wait_cancel, in the header. It installs the predicate and restores the outer one on destruction, so nesting works. The wait becomes a loop with a deadline computed once from the clamped timeout. Each pass ends the wait with the usual conflict code if stopped_ is set, the deadline has passed, or the predicate answers true. Otherwise it waits until the earlier of the deadline and 250 ms from now. With that, a zero timeout still fails immediately, and spurious wakeups are handled. Polling is needed because nothing notifies the condition variable when a socket closes.

In service::serve I'll install the predicate after login. It polls the client fd for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. The test forks a child that holds one lock and then waits 30 s on another. The test kills the child and expects the parent to get the freed lock within its 10 s timeout.